Every refresh of the story palette (after a save, a flow, or the Refresh button) lists the page's stories all over again. On a page with many stories that is slow. Under MariaDB, a refresh should show the last listing again and re-read only the stories that changed since, with the same result as a full listing.

Today the palette statements in this header only serve a full rebuild: StoryFiles, StoryFileHeads and PlacedRows read every row, so each refresh costs a whole listing. The newsroom database keeps a change log, storychanges, with rev and changedat. The kept rows can stay valid as long as I know which story codes changed since the last look. I'm declaring five MariaDB-only statements. DayBounds returns the day window's lower and upper bounds as the list statement computes them. LatestChange returns the last rev and the server's time now. ChangesSince returns the codes changed after a rev or in the minute before seenAt, plus a row with the new rev and time. StoryListOf lists only the given codes within those bounds. PurgeChanges deletes log rows older than a day, a step at a time.

I'm querying rev and changedat as two unioned selects rather than one "or", so each select uses its own key and the whole log isn't scanned. The one-minute slack on seenAt is there to catch changes that commit late. The state needs a kept list keyed by page and day, and the header for the palette needs a refresh entry point next to BuildStoryList. The bench should check two things. A refresh with nothing changed must match a whole listing. So must a refresh after one story's file and another's flow mark are changed by someone else.